The password check on connection strings misreads what libpq actually reads. A password can pass unnoticed when it sits in a URI user part containing '/' or '?', or in a parameter whose name is percent-encoded. Redaction can then leak it. Detection and redaction should match libpq. Unparseable strings should be reported instead of silently accepted.

Today HasPassword runs the same text scanner as RedactSecrets. That scanner, ForEachPassword, stops a URI's user part at the first '/' or '?'. libpq instead reads up to the last '@', so `user:pa/ss@host` escapes both detection and redaction. It also only knows the literal `password` parameter name, while libpq decodes `%70assword=`. A home-grown scanner will keep drifting from libpq. So I let HasPassword ask libpq itself: PQconninfoParse, then look for a non-empty `password` option. When parsing fails, I return false and hand back libpq's error through an out-parameter, trimmed and passed through RedactSecrets, because the message may quote the string.

Redaction still has to work on arbitrary messages, so it stays textual. I make it err on the side of hiding more: URI user parts now read to the next blank or quote, and percent-encoded names are decoded and compared in lower case. The signature changes to take a `const std::string&` (for c_str) and the reason. Callers such as ParseConfig need updating and should probably report the unreadable reason. Tests should cover a '/' inside the user part, `%70assword`, a malformed string, and a redacted error text.